Several test and source files no longer match the project's formatter. Some lines run past the column limit, for example the chained JSON lookup in the Prometheus `series` helper and the long `&&` condition passed to `QTRY_VERIFY2_WITH_TIMEOUT`. Other lines are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces changes, which makes any format check noisy and clutters real reviews. I want these files brought to the formatter's output so that a format pass leaves them untouched. Behaviour must not change at all.

The test's `series` helper chains `query(...)`, `.value("data")`, `.toObject()`, `.value("result")` and `.toArray()` on a single continuation line that is probably past the configured limit. The call to `recorder.start` with its listen and `--web.config.file` arguments is broken after an element inside the brace list rather than after the opening parenthesis. The timeout assertion that checks the answer series equals 42 and the "wrong" job's `up` equals 0 runs long on one line. The other files have the same kind of drift: a long `openssl` argument list, the duration unit table, TLS error messages, and the `enabled` expression. One of them also has its own header, `WebConfig.h`, sorted among the others instead of placed first, which the formatter's include ordering probably requires. These spots were probably written or edited without running the formatter.

I will let the formatter decide every break rather than wrap by hand. Hand wrapping would just drift again, and taking the tool's output is the only way to make a later format pass a no-op. That means the member chain gets one call per line, brace lists move to a fresh line after the open parenthesis, and long boolean conditions break after `&&` with the macro's other arguments kept aligned. String literals must stay whole. The formatter does not split them, and splitting the regex or config text by hand would risk changing what they contain.

Every edit here is whitespace, plus one include order that only moves a project header to the top. No test expectation, number, timeout or message text changes. The check that matters is that the formatter, run again, reports nothing. The existing test suite should still pass as before without any edits to expected values.